When an expression evaluates to nothing, `--why` blames the wrong thing in two cases. If a parameter's argument is what has no value, as in `probe\tv([Level]/2)`, it names the whole parameter instead of the missing field `Level`. It also treats the operand of `bol(...)` as a culprit, even though `bol` always yields a value. Users need the explanation to point at the real cause.

Today `ExpressionOperands` scans the expression and collects each non-numeric, non-function token. For a function call it records nothing for the name, but it goes on to scan the call's arguments. So `bol(Flag)` contributes `Flag` as an operand. `ExplainUndefined` then blames `Flag`, although `bol` gives a value whether or not the field exists. I want `bol` calls skipped entirely. When the function token ends in "bol" (compared with the project's `%=` operator), I'll jump past the group with `AfterGroup`. For a parameter operand like `probe\tv([Level]/2)`, `ExplainUndefined` currently adds `Reason(op)` for the whole thing.

Instead, for an operand that has no value, I'll find the first `(` or `[` after the last backslash, skipping operands that start with `[`. If that bracket encloses a non-empty argument and the argument itself has no value, I'll recurse on the argument with its own operands and skip the parameter. Otherwise I fall back to the existing reason. `found` must still be set before the recursion. The test should expect only "no field 'Level'" for `probe\tv([Level]/2)+bol(Flag)`, with no mention of `Flag` or the parameter.